Screen readers announce the icon buttons inside the product form's field search box without a name. Those are the leading magnifier icon and the clear button that appears while text is typed. The same problem affects icons and eye toggles in other line edits across the sign-in and CRM login screens. Each of these buttons should announce a meaningful, translated name, and that name should follow language changes. Users relying on assistive technology would then know what each button is and what it does.

In ProductForm the search field enables Qt's built-in clear button and adds a leading search icon through QLineEdit::addAction. The return value of that call is thrown away. Neither action has text, so the tool buttons QLineEdit makes for them have no accessible name, and screen readers announce them as unnamed buttons. The project already has nameAfterToolTip in the accessible_name helper. That helper names widgets, though, and what I hold here are QActions whose buttons are private to QLineEdit. I'll add nameAfterActionText(QAction*). It walks action->associatedObjects(), sets each QAbstractButton's accessible name to the action's text, and re-syncs on QAction::changed. Setting the text in retranslate() then keeps the name current without any extra wiring.

ProductForm needs to keep the search action, so I'll store it as m_searchIcon and give it the "search_fields" text. The clear button has no public accessor. I'll look it up by the object name Qt gives it, "_q_qlineeditclearaction", in a small helper that can return null. The helper and retranslate() both tolerate null, so nothing breaks if a Qt version names it differently. The clear action gets the "clear" string. Because the text is set after nameAfterActionText is called, the changed signal is what carries the name across. The initial sync only covers whatever text already exists. I'll apply the same helper to the password eye actions on the login and CRM pages and to the two-factor code icon. Whether each of those has its text set, probably in its refresh or retranslate, still needs a check.

A test should build ProductForm, switch locale, and assert that the tool buttons inside the search edit report the translated search and clear names as their accessibleName.